Several source files do not match the project's formatting rules. Some lines run past the column limit, and includes are grouped inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two statements run past the column limit the formatter enforces. One is the return in isWindowsDevice that chains the four-character COM/LPT test. The other is the long tr() message in ArchiveNames::refusal about control characters and trailing blanks or dots. The other files have the same problem with long calls and conditions. One file also misplaces an include: it keeps <memory> in a separate group after the OpenSSL headers. Another has unsorted Qt includes in two groups. None of this changes logic. The task is to bring everything in line with the formatter's output.

I'm running the formatter rather than hand-wrapping lines, because the result has to match exactly what the tool produces. In one place the tool joins a condition back onto a single line, since it now fits. I have to keep the translatable string literal byte-identical. Only its position moves to the next line inside tr(), so existing translations still match. No test is needed beyond a build and the existing suite still passing. A formatter check in CI would probably keep this from drifting again.